The translation-grid tests never check what a cell lookup returns outside the table. A row index one past the last row, or a negative one, should come back empty rather than misbehave. The two overlapping grid tests, one for the columns and one for filling the scratch column, could also be merged into one case, as other test files are being tightened the same way.

Today one test builds the built-in grid as a const and checks its shape: 7 columns, 317 rows, user column 5, the "My Translate" header and the Hungarian text in row 104. A second test builds the same grid again, sets row 104 of the user column and checks that fillScratchColumn returns 6 and fills from mine or else from English. Nothing checks cell() on rows outside 0..316. Since the grid is built either way, I can fold both into one test. To do that the grid can no longer be const, because setCell mutates it. A comment above the test keeps the intent of the old second name.

The new checks are cell(317, 1) and cell(-1, 1), one row past the end and one negative row. Both must return an empty string. Row 317 is exactly rowCount(), so this pins down the off-by-one at the upper bound. Whether cell() already guards its bounds needs a look before I rely on it. If it does not, the lookup has to return an empty value instead of indexing out of range. The scratch-column checks stay as they are.